When the Wi-Fi link fails, the traffic log shows only "Error - Send", "Error - Receive" or "Error - Build Socket". It does not say which address was tried or why it failed. A technician on site can't tell a refused connection from a bad service name or a slow module. The log line should name the host and port and give the system's reason.

Right now QorClient::Connect returns -1 when getaddrinfo, socket or fcntl fails, and it keeps no errno. It also ignores what a non-blocking connect reports at once. Send just returns 1 when it fails. So the caller has nothing to add to its message. I'll keep a "host:port" per slot. An IPv6 literal gets brackets so the colon stays unambiguous. I'll also record the last failure as "<peer>: <reason>" and expose it through LastError, which is empty on success. Each Send clears it first, and each Connect clears it once the ID is valid. Since the connection result only shows up at the first send, a failed send should ask SO_ERROR for a pending error, such as a refusal. It falls back to any error connect reported immediately, and only then to the send's own errno. EAGAIN, or no errno at all, becomes "not ready to send within kSendWaitMs ms". getaddrinfo needs gai_strerror, except for EAI_SYSTEM, which means errno.

The callers that print the errors will append LastError, and Tcomm gets the same kind of reason for serial ports. Tests should check the exact line "Error - Send: 127.0.0.1:<port>: <strerror(ECONNREFUSED)>" for a closed port. They should check the prefix of "Error - Build Socket" for an unknown service, and check that repeated refusals keep polling.